In a workbook created from scratch, comments are dropped instead of kept, and adding a check box, option button, group box, list, spinner, scroll bar or button only reports that the feature is not available. Copying a range from another workbook brings the comments but leaves the pictures and shapes behind. Header and footer pictures in sheet copies between workbooks are also not yet covered by tests. New workbooks should keep comments with their authors and boxes, accept form controls with working linked cells, and carry objects through range copies. Each of these should survive an .xls save that independent readers can check.

Today AddNewComment on the spreadsheet does nothing except write a trace saying a note was dropped because notes are not kept yet. So a new workbook's SetComment, SetCommentText or SetCommentProperties on an empty cell leaves nothing behind. The Add* form-control entry points check the sheet and the anchor, then call RaiseNotAvailable. CopyRangeFromWorkbook copies comments and hyperlinks but never the drawing objects. I plan to have AddNewComment add a real note through sheet.Notes.AddNote and mark it shown when the box is not hidden, since readers take that flag from the note. The controls will go through the sheet's Escher drawing, using a TSheetAnchorSizes and the decremented anchor. The range copy will call CopyObjectsFromOtherSheet unless the copy mode is 3. The dropped-note trace and its helpers then have no use left.

The main risk is that all of this looks right from inside the engine and wrong to any other reader. So the tests check the saved .xls with xlrd and the independent walker scripts instead of only re-reading our own model. For comments, I check several things: the per-row count and column order after adding columns 7 and 2 in row 4, that the standard box sits one row up and to the right of the cell and is hidden, that plain text gets Tahoma at size 180, and that an empty text deletes. Setting a box on a cell with no comment should create an empty comment carrying exactly that box. Setting a box on a cell that has one should keep the old text but lose the author, which xlrd then reads as "a". The walker must see that given box at the 0-based anchor 5,0,9,0,8,0,13,0.

For controls, the checkbox with a linked cell writes its state into the cell right away. The test then drives it both ways: writing "yes" into the cell reads back as checked, and writing an error reads back as unchecked. Option buttons share one linked cell, so setting the second one writes 2. The buttons' own checked flags also have to follow, not just the cell. The list box writes its selection into its link. A spinner with settings keeps them, but a scroll bar given an all-zero TSpinProperties must keep the control's own defaults. That is why I use a helper that looks for any non-zero field instead of always applying what the caller passes. A null anchor must still raise the null-parameter core error, which the test expects as 169. The OBJ walker should report the kinds and refs in order: 11 with $C$1, 12 with $C$2, 12, 18 with $C$4 and $E$1:$E$3, 16 with $C$5, 17, and 7.

For range copies, LibreOffice anchors its pictures and shapes to neither move nor size with cells. Copy mode 4 has to take those too, while mode 3 takes no objects at all. The check compares every source anchor shifted by 2 columns and 3 rows with the copy. For flag-3 objects only the first corner is compared, because their size in pixels is kept over different column widths and the far corner can land differently.

Header and footer pictures have no public adding call that I can rely on. So the test builds one by hand in a new workbook's HeaderImages drawing: an SpContainer with an Sp record and an OPT made from the PNG, named CFFIRST. It then sets a first-page footer of "&C&G" and copies the sheet into another workbook before destroying the source. This proves the copy owns its data. The picture must come back byte-equal from GetHeaderFooterImage, both in memory and after saving and reopening.

The header list also needs the spreadsheet helpers for linking list and spin controls. How the comment font default is chosen still needs a look, so that the Tahoma expectation holds for plain text.